The formatting check fails because different clang-format releases we run lay out the Guarded lambda's trailing requires clause differently, so no single formatting passes them all. The lambda should read the same under every supported release while keeping the surplus-signal-argument behaviour unchanged.

Guarded currently returns a generic lambda taking auto&&... args, with a void return type and a trailing requires clause that uses std::invocable<const Callable&, decltype(args)...>. That constraint matters. It keeps the lambda uninvocable with argument lists the wrapped callable can't take, and that is probably how Qt's connect ends up passing fewer signal arguments. The problem is layout only. The clang-format releases we check each break and indent the requires clause their own way. I also don't want to drop the constraint, because an unconstrained lambda would look callable with any arguments.

I'll give the lambda an explicit template parameter pack Args and move the constraint into the return type as std::enable_if_t<std::invocable<const Callable&, Args...>>, which is void when it holds. That needs <type_traits>. It stays SFINAE-friendly, so invocability checks with surplus arguments still fail cleanly. Forwarding becomes std::forward<Args>. I'll add a comment saying why the return type carries the constraint. A similar brace-initializer spelling elsewhere, struct stat info {}, also needs rewriting as = {}. A test should confirm the wrapper is invocable only with arguments the callable accepts, and still drops extras when connected to a signal.